The mail checker only reads messages in the older encodings. Mail sent as UTF-8, or with other charsets, Q-encoded words or MIME, comes out garbled. Users need a way to opt in to reading these newer messages, with the current behaviour kept as the default.

Today the general page of OptionForm builds checkboxes for flags_ slots 4, 2, 6, 7 and 12 and stacks them in a column. flags_ holds thirteen entries, in stored order from option1 through option12, including soption11. There is no setting for wider decoding, so I add a fourteenth flag that is off by default. It persists as "Option13value" in the same scheme as the other NumberKeys, loads into Options::modernDecoding, and gets a checkbox labelled for reading UTF-8 and other newer mail. I put it next to the existing toggles rather than on its own page, since it is one on/off choice like the rest. That means growing flags_ to 14 and appending 13 to the layout loop.

The decoder itself still has to honour modernDecoding. The save path also needs a look, to be sure slot 13 is written back. Tests should pin down three things: the default stays 0, so old behaviour is kept; Option13value round-trips through loadOptions; and the checkbox reflects the stored value.